The image benchmarks measure single decodes only: a grey, RGB or hostile PNG turned into a bitmap, with heap peaks counted by a malloc hook. Nothing measures what users actually hit, which is opening a layout full of large pictures on a phone. We need a benchmark that opens a real layout file in the app's layout screen at phone size. It should report the process's peak resident memory for the plain shipped sample and for the sample with many large pictures, and how long opening takes. With those numbers we can check that picture memory stays within the layout's budget.

Right now the benchmark program holds decode cases, BM_Decode and BM_CairoPngReader among them. Each one decodes a single picture in-process and reports bitmap_MiB, peak_MiB and peak_per_bitmap from the counting malloc hook. The file ends with BENCHMARK_MAIN(). The hostile PNG maker, hostilePng, is fixed at 16384 x 16384 through a local kSide. All of this measures the decoder, not what a layout costs once the app builds its drawing. The drawing side is changing as well. VKMImagesPainter now calls VKMLayoutPictures::decodePictures over the whole image list and takes element->GetPicture(), so the thing to watch is the peak of the whole app while a layout with many pictures opens.

A heap hook is the wrong tool for that. It measures increments inside the benchmark process, but opening a layout sets up the engine, the storyboard, a window and tile threads. Anything left over from earlier cases would pollute the numbers. Peak resident memory is also monotonic per process, so two opens in one process cannot be told apart. I'll run each open in a fresh process: the program re-executes itself through /proc/self/exe with "--open-layout path". That means replacing BENCHMARK_MAIN with a main that handles this flag before benchmark::Initialize. The child reports VmHWM from /proc/self/status and takes the larger of that and ru_maxrss, to be robust. It prints one result line. The parent reads the child's stdout through a pipe. Engine logs share that stream, so the parent looks for the last "\nopened: " line and parses it with sscanf. A non-zero exit or a missing line yields a zero Opened, and the benchmark then skips with an error rather than reporting garbage.

The child mimics the app: phone idiom, a 390 x 844 screen at scale 3, the layout storyboard's VKMLayoutViewController in a key window. It uses a VirtualClock so timers advance deterministically. It loads the file through VKMLayoutDocumentHelper::loadLayoutFile, advances, snapshots, and waits on the layout view's waitForTiles before snapshotting again. Timing uses steady_clock from just before the load until the tiles are placed. The decoded bytes come from VKMLayoutPictures::decodedBytes over the current layout's images. The child exits with _Exit to skip the teardown, so it has to remove the VEKMONT_HOME root itself.

For input I build two files with layoutgen: the scenario at VEKMONT_SAMPLE_SCENARIO as is, and the same scenario plus an image layer "Pictures" holding 32 pictures on an 8-wide grid. The compile fails with #error if that macro is missing. The parsed image elements get their pictures swapped for real 4096 x 4096 single-colour RGB PNGs, keeping name, position, size and layer. For that, hostilePng takes a side parameter that defaults to 16384, so the existing cases are unchanged. The files stay small, while the decoded size is 32 × 4096² pixels. That is the point: a cheap file that asks for a lot of memory.

The counters are file_MB, both peaks, their difference, the budget from VKMLayoutPictures::kLayoutPictureBytes, decoded_MiB, and both open times. The case runs with Iterations(1), since each iteration starts two processes. The temporary folder is named after the pid and removed afterwards.

The figure to keep an eye on is decoded_MiB against budget_MiB, and over_sample_MiB staying near the budget rather than near the full-size decode. Exact numbers are not pinned, since resident memory varies by machine. The run itself only proves that the layout screen opens both files and that the tiles finish.